The stand menu (Nytt/Öppna/Spara bestånd, Om) is tied to the main input window. It reaches into that window for the save folders, the entries and the setting of a new input record, and it uses the window as the parent of every dialog. This keeps the menu from being built or tested on its own, and it blocks moving run-wide state (save folders, calculation, the other windows) out of the main window. The menu should rely only on the run and the main window it belongs to. It should hand opened stands back to the window rather than set them itself. What the user sees must not change.

Today StandMenu holds a forLodra02& owner_. It uses that reference for four things. It reads and records folders through owner_.saveFolders(). It pushes entries into the window with owner_.setInputRecord(...). It reads owner_.inputRecord() and owner_.choiceCells() when writing a stand file. And it passes &owner_ as the parent of every message box, file dialog, progress dialog and StandChooser. It also takes its progress timing constants from forLodra02::kProgressDelayMs and kProgressRefreshMs. The constructor makes the owner the QObject parent.

The main window is being slimmed down. Session, look, save folders, the calculation job and the secondary windows move into a Run object that the window owns and builds with itself as the main window. forResultat already talks to Run instead of forLodra02. StandMenu has to follow, or it keeps the window's whole interface alive just for itself.

The plan is for the constructor to take Run&, the menu bar, and a std::function<StandEntries()> that returns the current InputRecord and ChoiceCells. StandEntries is a small struct in the header. The QObject parent and a cached window_ both come from run.mainWindow(), and every showMessage, askQuestion, chooseOpen/chooseSave, showProgressDialog and StandChooser uses window_. Because of that, dialogs keep the same parent they have now. Folder calls go to run_.saveFolders(), and the timing constants come from Run. For the inbound direction I considered giving Run a way to set the input record. But the entries live in forLodra02's widgets, not in the run. So instead the menu emits a standChosen(input, kept) signal, and the window connects it to its own setInputRecord. In nyttBestand the signal carries an empty InputRecord and empty ChoiceCells. I need to check that this matches what setInputRecord's default cells argument did when only the record was passed. For saving, a pull callback fits better than a signal because write() needs the values synchronously. write() calls entries_() once and uses both fields from that single snapshot.

One detail to watch: take() emits standChosen before it sets the name field and before it shows the refusal warnings. The connection is direct in the same thread, so the window gets updated first, just as before. The order of the entries, then the name, then the warning stays the same. take() still calls forLodra02::decimalSeparator(), which is static, so it needs no owner and the ui/forlodra02.h include stays for now. ui/run.h has to be included.

On the window side, forLodra02 builds Run with itself as the main window, creates the menu with the lambda returning {inputRecord(), choiceCells()}, registers it with run_.setStandMenu, and connects standChosen to setInputRecord. The signal passes two arguments and setInputRecord takes (record, cells), so the connection should compile. I still need to check that its parameter types match const InputRecord& and const ChoiceCells&. The window's destructor and lazy window getters move into Run. I need to confirm that Run stops the calculation before the session goes away, since the old destructor did job_.stop() first.

For tests, I'd pin down three things. First, "Nytt bestånd" emits standChosen with a default record and empty cells, and clears the name and file. Second, opening a one-stand file emits standChosen with the read input, using the program's decimal separator and the kept cells. Third, saving calls the entries callback and writes exactly those values, then records the folder in the run's save folders. A test can now construct a StandMenu with a Run and a stub callback, without a full forLodra02. It can also check that message boxes are parented to run.mainWindow().